When a loaded item has a giant scale of 0 or a sound number past the end of the sound list, the loader quietly fixes it. The user never learns that their data was changed. These fixes should be recorded so the load report can say which item field was repaired and what value it had.

Today cItemData::ValidateBody makes two silent fixes. It turns an m_nGiantScale of 0 into 1. It turns an m_nSound whose value, read as an unsigned 16-bit number, is at or past g_Database.m_Sounds.size() into 0. It then calls Validate on each action. The same repairs in characters, shots, commands and screen BGM are gaining a call to NoteRepair from data/value_repairs.h. The item should follow suit with REPAIR_ITEM_SCALE and REPAIR_ITEM_SOUND so that its report entries match the others.

I keep the range test exactly as it is, including the 16-bit cast, so that negative values still count as out of range. I do not reuse a shared helper such as the chara file's RepairOutside, because it sits in that file's anonymous namespace. Instead I write explicit blocks. The note has to be taken before the assignment, or the original sound value is lost. For the scale, the original is always 0, so I pass 0.

A test should load an item with scale 0 and a sound past the end. It should check that each gets exactly one note carrying the old value, and that the fixed values are 1 and 0. A valid item should get no notes at all.